The code that builds forms calls the form description `spec` in one place and "description" in another. Parameters and fields are named `spec`, while the comments and the rest of the code call the same thing "the description". Rename these parameters and fields so each one reads as what it is, a description. Behaviour must stay exactly as it is.

The Win32 header declares `ControlId(const FormSpec& spec, ...)` and the `Win32Form` constructor with a `spec` parameter. Its `Control` struct holds a `const ControlSpec* spec` pointer. Yet the comments already say "the description has no such control". The Qt form, the memory form and the harness do the same thing with `spec`. I'll rename the parameters to `description` and the `Control::spec` member to `description`, and make the matching doc comments say `description` as well. The types `FormSpec`, `ControlSpec` and `FontSpec` stay as they are, and so does the `spec_` member that `Win32Form` keeps. Renaming those would spread much further than the naming clash I'm fixing.

Every use of the `Control::spec` member in the source has to follow the member rename: `CreateControls`, `ApplyDpi`, both `FindByName` overloads and `ControlColour`. I also rename the parameters in `MemoryForm`, in `QtForm`, `FrameFlags` and `ResolveFont`, and in the harness `Build`. Nothing behaves differently, so a clean build plus the existing contract tests passing should be enough. No new test is needed.